The register table's counted part is currently created in a way that constructs every element twice: it is default-made first and then overwritten with the `empty` value. That wastes work on every table and means the value type must be default-constructible even though no default-made value is ever read. Each counted register should instead be created exactly once, directly as `empty`. The table must keep its fast bare-array lookup, must stay movable so it can be returned and stored, and must not be copyable.

Right now the constructor sizes the counted part as the smaller of the register counter plus one and `flatBound(listSize)`. It allocates that many elements with `new T[countedSize_]` into a `unique_ptr<T[]>` and then runs `std::fill` with `empty`. The array-new default-constructs every element and the fill then assigns over each one, so every element is written twice. It also silently requires `T` to have a default constructor. Lookups only need a pointer and a length, so that one-comparison walk should stay.

I plan to own the elements in a `std::vector<T>` built with the count and `empty`, which constructs each one once by copy. `counted_` then becomes a plain `T*` into the vector's data, and `countedSize_` is taken from the vector's size, so lookups keep the same shape. A raw pointer is not the only option, since lookups could index the vector directly, but the bare-array form is exactly what the comment asks for. The catch is ownership. A defaulted copy would copy the vector yet leave the pointer aimed at the source's buffer. So I delete the copy operations explicitly. Before, the `unique_ptr` member deleted them implicitly. Moves can stay defaulted, because moving a vector with the standard allocator hands over its buffer and the moved pointer stays valid. A moved-from table should not be read, though. I also drop `<memory>` and include `<vector>`.

Tests should cover a table whose value type has no default constructor, and check that every counted register reads as `empty` on first use. They should also move a table and confirm its values survive through the moved object.